The device options header carries everything about the simulated box: the fault kinds, the fault struct, the simulator settings, and the fault-list parser and naming helper. Simulator code such as the box model and backends has to pull in device-option parsing just to learn what a fault is. The simulator's settings and faults should live with the simulator, so simulator files and tests depend only on them. Parsing a fault list should also report its error without an out-parameter. The command-line meaning of --sim-faults, --sim-latency and --sim-timing stays as it is.

Today DeviceOptions.h declares SimFaultKind, SimFault (kind, optional address, optional count), SimSettings (path, faults, a latency of 1000 microseconds by default, zeroTime, and Has), and ParseSimFaults and SimFaultName. That is why it includes chrono, optional and string_view. Every simulator piece that only needs a SimSettings or a fault list, such as KvdBox, the sim backend and the unit-file code, currently includes this header. It ties the simulator to the argument parser.

I will move all of that into a header under the simulator's own folder, sim/SimSettings.h. DeviceOptions.h will include it, because DeviceOptions still carries simulator settings for --sim-*. Once the moved declarations are gone, it no longer needs chrono, optional or string_view. The usage comment for --sim-faults should point at the new header instead of at SimFault. I could leave the types here and only forward-declare them, but that keeps the dependency the wrong way round.

While moving the parser, I'll have ParseSimFaults return a result holding the faults and an error string (SimFaultList), matching the way ParseStringTable is being reshaped. Tests then stop calling .value() on an optional with a throwaway error. A test helper, Faults, throws invalid_argument carrying the parser's error when the list is bad, so a typo in a test fails with that reason instead of a bare bad_optional_access. Callers that need the new layout are the KvdBox tests and the SimLink helper, which now include headers under device/sim, and the sim backend and the box files, which now include device/sim/SimSettings.h. The parser in DeviceOptions.cpp must now check for an empty error rather than an empty optional, which still needs a look. Tests should pin down that a bad name yields an error and no faults, and that "nak-writes:2" and "silent-reads@240" still parse to the same SimFault values.